The listen test bench builds its dialog on a simulated capture system but keeps no handle to it. Tests of live listening therefore cannot reach the simulated "Sim Mic" device. They cannot drive captured audio or check what live runs keep and play back. Tests need access to that system.

Today the CListenBench constructor passes ui_test::MakeSimulatedSystem() straight into the CTestDialog. After that, only the dialog holds the simulated system. The bench exposes Dialog(), Panel() and File(), but nothing reaches the capture system. New live-run work, such as CRunEvents keeping live audio and saving clips from it, needs tests that push audio through the simulated device and then inspect what was kept. I will store the system in a shared_ptr member, m_system, and hand that same pointer to the dialog. The dialog and the tests then share one instance instead of two.

The member is declared before m_dlg, so it is built first and destroyed after the dialog. That keeps the system alive for as long as the dialog holds it. The header gets a System() accessor.

A test should show that audio fed through System() reaches the dialog's live run, and that its clips or playback reflect it.